Quick saves made within the same second can rotate wrongly. Today the newest one is chosen by header time and, on a tie, by file modification time. Those times can tie or mislead, so the wrong slot gets overwritten or loaded. Same-second quick saves need a reliable order.

Right now QuickSave writes to NextQuickSaveSlot, which picks the slot after the one NewestQuickSave finds. NewestQuickSave compares the header time string and falls back to st_mtim when two match. Modification times advance in coarse ticks, so two quick saves a few milliseconds apart can tie. Copied or touched files can also carry misleading times. I could compare times more finely, but the filesystem clock is the weak part. Instead I'll use the two unused header bytes at 25834 for an i16 sequence. A new quick save carries the newest one's sequence plus one, so SaveGame needs the slot and the sequence together. That means replacing NextQuickSaveSlot with something that returns both, and updating QuickSave and the tests that call it.

Ordinary saves get 0. Older quick saves already have 0 there, so 0 has to mean "no sequence" and fall back to mtime. The sequence therefore wraps past 0 straight to 1, and I compare with uint16 wrap-around arithmetic. That works because only three saves exist and they are never far apart. Tests should cover a plain run, ordering across the wrap, and the next value skipping 0. The file times should point the opposite way, so that only the sequence can decide.